The cell arena that interns styles and grapheme clusters only ever grows. Once its style or cluster table is full, new SGR looks fall back to the default style for the rest of the session, even though many of the old ids are no longer used by any cell. Long-running sessions with colourful output slowly lose the ability to show new colours or clusters. What's wanted: when a table fills, ids that nothing uses any more are given back, so printing can go on with the right look. If needed, the oldest scrollback may lose its styling. This must not make output noticeably slower.

Today applySgrParameters calls arena.intern(working). When that returns nothing, it resets working to the default Key and uses id 0, and it does the same fallback for the erase key through value_or(0). Nothing ever gives ids back, so a full arena stays full. The fix is to reclaim: scan both buffers, the current style and the two erase cells (currentEraseBlankCell_ and currentEraseSpaceCell_) for the ids still in use, and free the rest. If that frees too little, strip styles or clusters from the oldest scrollback lines. I'll put that logic in its own file and expose it as reclaimCellArena, taking which table ran out. I make it public because the print path needs it when the cluster table is full.

A reclaim touches every cell, so calling it on each refused intern would be a disaster when the table is genuinely full of live ids. After a reclaim that frees little, I make the next one wait for a number of refusals equal to a share of the cells just scanned. This is tracked with arenaRefusals_ and arenaRefusalsBeforeReclaim_. That keeps the scan cost repaid over time rather than gating on elapsed time. reclaimCellArena returns true only when it ran and the table has room, so callers know whether to retry the intern. The SGR side goes through a small private internStyle wrapper: intern, on failure reclaim styles, retry. The default-style fallback stays for the case where even that fails. Both the working key and the erase key go through it.

Edge cases: curStyleID_ and the erase ids must count as live, or a reclaim would free the style we are printing with. The alternate buffer shares the arena, so it must be scanned too. Tests should fill the style table, drop the content using it, then check that a new SGR gets a real id. They should also check that a table full of live ids doesn't rescan on every refusal, and that the fallback still prints in the default style.